Validating path names is slower than it should be. Path::isNamedSegment and Path::isWellFormed scan each segment and property name one byte at a time and stop at the first byte that is not a name byte. Nearly all names are valid, so this early exit buys nothing and adds a branch per byte. The check should give exactly the same answers and run faster on typical input.

Right now isNamedSegment rejects an empty view. It then loops over the bytes and returns false on the first one for which isNameByte (a lookup in the 256-entry kNameByte table) fails. isWellFormed calls it for every segment and again for the property. Its other checks stay the same: an empty segment list is well-formed only if there is no property, and any segment may instead pass isAnonymousSegment. In the common case the input is valid, so every byte is scanned anyway, and the per-byte branch is pure cost. I'll add a file-local allNameBytes. It starts from !s.empty(), ANDs in the table result for every byte with no early exit, and returns the result. isNamedSegment becomes a thin wrapper around it, and isWellFormed calls it directly.

On an invalid name, the new loop keeps scanning past the first bad byte. That is fine, since names are short and rarely invalid.

Results must match the old code exactly. Tests should cover:
- the empty string, which is rejected
- a single valid byte
- a bad byte at the start, the middle and the end
- high bytes at or above 0x80, which rely on the unsigned char cast
- isWellFormed with a bad property, an anonymous segment, and the empty root with and without a property